Some sources, including the Qt platform tests and the wave dialog code, have drifted from the project's formatting style. Includes are out of alphabetical order. Some lines are wrapped early even though they fit within the column limit. Case labels sit flush with their switch. Any automated format check therefore flags these files, and every later edit picks up unrelated whitespace noise. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that format checks pass and future reviews show only real changes.

In the Qt show-window test file, the includes mostly run in path order, but the QtDeviceContext header comes after QtSurfaceContext instead of straight after DeviceContext. The QMouseEvent construction in MouseMessagesArriveInClientCoordinates wraps earlier than it needs to. In the wave dialog, the case labels in OutlineColor are not indented inside the switch. The wave path string is also split across lines that fit on one, and the long pointer-check return in AllocateViews wraps earlier than it needs to. None of this is a bug. It is a mismatch with the configured style: a wider column limit, indented case labels and sorted includes.

I want to apply the formatter's output as it comes rather than hand-tune the layout. If I adjust by hand, the next formatting run will undo my choices. One result looks odd: in ReportsEveryPixelADrawingCallChanges, the lambdas that hold a Pen or Font brace-initializer get expanded to multi-line bodies, while their simpler siblings stay on one line. That is less uniform, but fighting it would mean format-off markers or config tweaks, which costs more than it gains. So I accept the formatter's layout there.

Moving the QtDeviceContext include is the only edit that could in principle change compilation, since it now comes before QtShowWindow, QtShowWindows and QtSurfaceContext. That only matters if one of those headers relies on something being included earlier. They are probably self-contained, but I still need to confirm the file builds. Everything else is whitespace and line breaks inside expressions. The argument lists, the order of the calls vector, the RGB values and the return conditions stay token-for-token the same. Other files may need the same treatment, and I should run the formatter over the whole tree, not just these two.

No new test is needed, because behaviour does not change. The existing Qt tests should pass exactly as before. That includes the mouse-coordinate test and the per-pixel drawing-call test, whose calls vector keeps the same entries in the same order. The real check is that the formatter, run in check mode, reports no differences for these files afterwards.